Copying or moving a large file freezes the main window until the last byte is written. The window cannot repaint and shows no progress. The only sign of work is the application-wide wait cursor. The transfer cannot be cancelled, and closing the window in the middle does nothing sensible.

Copy and Move should run without blocking the window. A transfer that takes a while should show what is being copied and how far it has got, and offer Cancel. While it runs, clicks and keys on the main window should do nothing, so a second command cannot start. Closing the window should cancel the transfer first. Erase can stay as it is.

Today `run` creates a `BusyCursor`, which sets an application override wait cursor, and calls the command to its end. For copy and move that means `platform::copyFile` or `platform::moveFile` on the GUI thread, then `refreshBoth`. Nothing returns to the event loop until the bytes are on disk. That single fact causes the frozen window, the missing progress and the lack of any way to cancel.

The commands have to hand the work off and tell the window about it. I am changing `Command` to return a `transfer::TransferJob *`. Copy and move return a started job whose bytes move on a worker, and whose `finished` signal reads both lists again. Erase stays synchronous and returns nullptr. Copy and move also ask about replacing an existing target before any job exists, through a message box with its own nested event loop. That opens a window for re-entrant clicks, so I guard `run` with `m_commandRunning`. The flag covers the question as well as the transfer, and is cleared at once when no job comes back.

`follow` takes ownership of the job in a `unique_ptr`, connects `finished` to `transferEnded`, and attaches a `ProgressDialog`, which shows itself after half a second. I won't keep the override cursor: it would also cover that dialog and its Cancel button. Instead I set the wait cursor on the main window only. For input, I install an event filter on `qApp` rather than disabling widgets, which would grey out the panes and lose focus. The filter swallows mouse, wheel, key, shortcut and context-menu events whose target widget's `window()` is this window, and only while a job is held. The dialog is a window of its own, so it keeps its input, and paint events still flow everywhere.

The job's `finished` handler in the commands is connected before the window's. The lists are therefore re-read while the wait cursor is still up, and only then does `transferEnded` unset it and remove the filter. `transferEnded` runs inside the job's own signal, so deleting the job there would be wrong. I release it from the `unique_ptr` and call `deleteLater`. Closing during a transfer sets `m_closeWhenStopped`, cancels the job and ignores the close event. When the job finishes, `transferEnded` calls `exitProgram`. `exitProgram` now exits the application only if `close()` actually succeeds; otherwise an Exit click during a transfer would quit while the job is still running.

The header needs forward declarations for `TransferJob`, the new members, and overrides for `closeEvent` and `eventFilter`. The destructor must be defined in the source file, because `unique_ptr` needs the complete `TransferJob` type. Destroying a window that still holds a job probably relies on `TransferJob`'s destructor cancelling and joining its worker; I need to check that it does. The dialog and the replace question are new pieces that the build files probably have to list.

The window test has to change, because the override cursor is gone. For copy and move, nothing should be re-read within the click. Then both lists should reset with the window's cursor at `Qt::WaitCursor`, and the cursor should return to the arrow. For erase, both resets happen within the click with the arrow cursor. In every case the directory contents afterwards stay as the test already expects.